The tests wait on the event loop through the project's own PumpFor and PumpUntil helpers. Qt already provides this in QtTest. Keeping a home-made copy means one more piece of test support to maintain, and it may not behave quite like the standard waits. The shutdown-countdown test and the other Qt tests should wait on the event loop the standard QtTest way. Their timeouts and what they check should stay the same.

Today the countdown test calls PumpFor(200) to let the event loop run for a fixed time after stopping. It calls PumpUntil with a predicate and a millisecond limit to wait until the shutdown dialog has opened, and again until three clips have played under Repeat. QTest::qWait(ms) and QTest::qWaitFor(predicate, ms) match these: the first runs events for a set time, the second returns whether the predicate came true before the limit. That means each call can be swapped one for one, with the same numbers (200, 5000, 10000), and ASSERT_TRUE still wraps the result. I need to include QTest here. The engine test's include of common/EventLoop.h goes away in favour of it.

I'm choosing the QtTest calls over keeping a thin wrapper around them, so no helper is left for anyone to drift from. The same switch applies in the frame-window, status and engine tests. Once nothing calls PumpFor or PumpUntil, the helpers themselves can probably be dropped, but other users still need checking first. The test's assertions don't change. After Stop nothing opens, a failing open brings up exactly "Shutdown", and under Repeat nothing more opens and there are no power-offs.